When a page asks for an image file that is not in the folder, a conversion looks for it twice: once to take the file's stamp, then again when the decode tries to open it. Under Wine each look reads the whole folder, so a missing image costs double. A missing file should be looked for once per conversion and then stay missing for that host's life, while data: images still decode. The test for missing files should also count the looks, so that a second look is caught.

In PdfLayoutHost::OpenImage, a failed StampOf call still falls through to gdi_.OpenImage. For a file path, the stamp comes from GdiHost::FileStamp, which calls GetFileAttributesExW. The decode then calls InitializeFromFilename on the same missing path, so the folder is searched a second time. After that NoteMissing records the URL, so later requests do not look again. The extra search therefore happens only on the first request, but under Wine that search is the expensive part.

The fix is to skip the decode when StampOf fails and PathFromUrl gives a non-empty path. The stamp's look already found nothing, so the handle becomes 0 and the code goes straight to NoteMissing. A data: URL has no path and no stamp, so it still needs gdi_.OpenImage. That is why the check is on the path and not a blanket "no stamp means no image". I could instead make GdiHost remember misses, but the host already keeps its own missing set. Gating the decode here keeps all the bookkeeping in one place.

To test this without timing, I count every failed file look in GdiHost: the stamp, the stream open and ReadText's CreateFileW. These counts go into the stats counters in stage_clock.h as FileMisses. The test resets and enables the stats, asks once for the missing image, the missing sheet and its text, and expects exactly 2 misses. I think that means one for the image and one for the sheet, with LoadText probably reusing the sheet's recorded miss, but I should confirm that. After the files are written, the same host must still report them missing with the count still 2. A fresh host must then find them.